The explicit template instantiations for the per-channel-type classes repeat the same hand-written list of voxel types (unsigned char, unsigned short, int, float) in many places. Adding or dropping a channel type means editing every copy, and any copy that gets missed goes out of sync. That list should be kept in one place so all instantiations follow it.

At the end of this source file, VariableMinMaxCtrl is explicitly instantiated by hand for unsigned char, unsigned short, int and float. The same four types are hand-listed next to the extern declarations for pld_GrayMappingModule and Histogram. I want a single list of channel types that each site expands through an X-macro. For this file that means instantiating through PLD_FOR_EACH_CHANNEL_TYPE with a local macro, then undefining it right away so the name does not leak. The image code already uses this approach with its QUB_FOR_EACH_IMAGE_TYPE list, which now moves out of the Image3d header into a shared one. I am not reusing that image list because it also covers bool, double, complex and RGB types, which the channel controls don't support.

This file needs to see the macro, most likely through base/canvas_types.h, and I still need to check whether its current includes already bring that header in. Histogram also needs double, so it expands the channel list and then adds double by hand. The list should contain exactly the four types that are named today. The check is whether the library builds and links with every instantiation it had before, with none missing and none duplicated.